The game-time display formats minutes and seconds with its own string building. The statistics page does the same sum separately, in its own way. These copies should share one formatter, so that a game's time reads the same in both places and a fix to the format reaches both.

Today GameTime divides Frames by GameFrameRate, then pads the seconds by hand: it converts Seconds % 60 to a string and prefixes "0" when it has fewer than two characters. The stats page's Duration does the same with a separate lambda. I want one MinutesAndSeconds in the text utilities, next to SecondsToHMS and built on the existing ZeroPad. It takes int64_t because Duration works with 64-bit totals. GameTime then reduces to a single call, and the file needs the TextUtils include.

The output has to stay the same. Minutes are not padded and have no upper limit, and the seconds always show two digits. A test should pin MinutesAndSeconds at 0 ("0:00"), 9, 60, 61 and a value past an hour such as 3725 ("62:05"). Frames that are not a whole number of seconds still truncate before formatting, exactly as now. Negative input was never handled and I am not changing that.